The main window is mouse-bound and forgetful. No menu or button has an access key, and no menu item has a keyboard shortcut. The database field is a plain line edit that offers none of the databases used before. There is no quick way to narrow the table, view or procedure lists. Nothing offers recently used settings files, and the window can be shrunk until it is unusable. I want these in the window: access keys and common shortcuts (open, save, save as, quit, refresh, find), a database field that lists recent databases, a filter above each object list, a recent-settings submenu, and a minimum window size.

Today the layout builder creates the File and Info menus with plain texts and no shortcuts. Through the MenuItem helper, every action gets only a text and an object name. The top bar holds a "Database:" label whose buddy is a 281-wide QLineEdit named DbPathEdit. Each object page puts its TIB_Grid, fixed at 233 wide, straight into the row layout, with nothing above it. Buttons and the check box have no mnemonics, and the window has a designed size of 693 x 614 but no minimum.

For the shortcuts I extend MenuItem with an optional QKeySequence that defaults to empty. That way existing calls stay valid, and an empty shortcut is harmless. I add '&' access keys throughout and avoid clashes in each container. In File, L, S, a, R and Q are distinct. In the top bar, D, C and y are distinct; I give the check box "s&ystem" because S is taken by no sibling there but reads awkwardly. In the bottom bar, H, X and Q are distinct, which is why SQL becomes "S&QL". I add a View menu holding Refresh (F5) and Filter (Ctrl+F) between File and Info. The File menu gets a "Recent settings" submenu before the separator. The window code will fill that submenu and wire the new actions, so I only create them and expose them in TMainFormLayout.

For the database field I am tempted to replace the QLineEdit with a combo outright, but a lot of existing code presumably reads DbPathEdit. So I keep DbPathEdit as a QLineEdit and install it as the line edit of an editable QComboBox, DbPathCombo. The width of 281 moves to the combo. I turn the completer off and set NoInsert, because typing a path should not be auto-completed against history, and pressing Enter should not add junk entries. The label's buddy stays DbPathEdit, so the access key focuses the text.

For filtering I add a FilterField helper. It is named after the list plus "Filter", gets a placeholder naming the page title and Ctrl+F, has a clear button, and takes the list's fixed width. Because of that last point, I must set the list's width before creating the filter. The left side becomes a vertical layout with the filter on top and the list stretching below. TObjectPageControls gains Filter, and the three filters are exported as TableFilter, ViewFilter and ProcedureFilter. The window then joins each grid, filter and query, which is where the actual filtering probably lives. The minimum size comes from constants in the header, MainFormMinWidth by MainFormMinHeight, so tests and docs can refer to them.

One edge is that text with '&' breaks string comparisons in existing tests. Those tests should compare the text with the ampersands stripped. The caption lookup for DbPathEdit will now return "&Database:" raw. Another is that the Ctrl+F placeholder text promises a shortcut, so MenuViewFilter must really focus the current page's filter.

Tests should pin down the following. The combo is 281 wide and is an ancestor of DbPathEdit. There are three top-level menus, with the File item order including "Recent settings" before the separator, and the View menu holds its two entries. The plain texts of the buttons and check box stay unchanged. The path field stays above the page control. It is also worth checking each shortcut and that the window's minimum size equals the constants.